When a player presses Ctrl+C while the tool is downloading, the HTTP client does not notice. It keeps waiting on the server until the request's time limit runs out, which can be a minute or more if the server has gone quiet or stalled partway through a body. The client should honour a stop request at every point where it waits. That covers waiting for the first response, waiting mid-body in plain and chunked transfers, and the point before anything is sent. In each case the request should end promptly with the run's usual stop message, "Arret demande : aucun fichier du jeu modifie", and nothing else added.

Today an HTTP client is built from `HttpClientSettings`, which holds things like `https_only` and `redirect_rule`, and its waits are bounded only by time limits. The head is timed as a whole and the body wait by wait. Nothing in the settings lets the client learn that the run should stop. A silent server, or one that stalls after sending part of a body, therefore holds the player until the deadline passes, even though they have already asked to quit. Other parts of the run are getting a shared stop signal: the frame services and the install steps take an interrupt, and archive caching gets one through the client settings. The client is the piece that actually blocks on the network, so it has to watch the same signal.

I mean to add an `interrupt` pointer to `HttpClientSettings`. The client checks it before sending and whenever a wait would otherwise continue. Passing it once in the settings is better than adding a parameter to `get`. Every caller that builds a client, such as the policy settings used for manifest sources, can set it in one place, and `get`'s signature stays as it is. The stop belongs to the run, not to a particular request, so the error should be the bare stop message without the usual request context. That keeps the wording identical to what the frame prints for a stop anywhere else. Probably the client should wake up on its own from a poll loop or a short wait slice rather than rely on a socket being closed from outside; I need to look at how the waits are written now before deciding.

There are several edge cases. A stop may already be requested before the call, and then no request should reach the server at all. A stop may arrive while the client waits for the head with nothing received. It may also arrive mid-body, both with a content length and with chunked encoding, where the sink has taken some bytes but not the rest. In those cases the client must not go on to read the remainder. A null `interrupt` has to keep today's behaviour.

For tests, I'll add a fixture helper that builds a plain-http client tied to a given interrupt. A small sink will request the stop on its first write, which mimics Ctrl+C during a download. One table-driven test covers three cases. The first is a silent server where the stop fires from the server's request hook. The other two are a plain and a chunked reply of 200000 bytes that stall after 70000. Each case passes a 60-second limit, and each must fail with exactly the stop text and with the sink having received fewer than 200000 bytes. A second test requests the stop before the call and checks that the server recorded no requests.

The archive cache test and the frame tests depend on this behaviour: a stopped download has to leave the cache as it was, and a stop at a question has to end the run. They should pass once the client respects the signal.